While a long file read runs, the item pane shows an empty grid (or the previous result) until the whole read finishes, so the user can't tell what is coming or how long it will take. The pane should show the first rows as soon as they are read. Its status should say how far the read has got and roughly how much time is left.

Today Node::beginProcessing resets progress, sets StatusUpdating and emits processingStart. endProcessing sets the final status and notifies downstream nodes. Nothing in between lets a reader hand over an early look at its data. The row sink already accumulates rows on a worker thread, so it can pass a copy of the first ReadOptions::FirstRows rows through a callback. On the Node side I need a non-blocking way to publish that copy. onGraphThread waits for the work to run, and a reader thread shouldn't stall for the UI. So I post to the model thread instead, using a shared_ptr because the lambda has to be copyable while the Dataset is moved in. I assign column ids first, as the real result would have them. When there is no graph, the work runs at once.

m_firstRows and a start time m_started are touched only on the graph thread. beginProcessing records the start time so the pane can extrapolate the remaining time from the progress fraction. endProcessing clears m_firstRows so the full result replaces the preview. A test should pin down three things. firstRowsRead fires once with the expected rows, plus a header when one is settled. The preview is empty after the run ends. And processingFor is zero before any processing begins.